Looking up a member in a binding structure is slower than it should be. At every node of the red-black tree the lookup calls compareKeys, which reads the interned key record. That means a pointer chase and a byte comparison at each step, even when the keys differ in their first few characters. Lookups by member name are hot, so I want them to need far fewer touches of key records, without changing the order or the results.

Right now BindingStructure::locate walks down from root and calls compareKeys(key, node->key) at every node. compareKeys compares up to min(key.size(), record->length) bytes of the record's text. So each step loads the InternedString, which probably lives in another slab or on the heap. My plan is to keep a 32-bit prefix in each node: the first four bytes of the key, read big-endian and zero-padded. locate computes the same prefix once for the key it is looking for. Where the two prefixes differ, comparing the integers gives the same sign that a bytewise comparison would. Only when they are equal do I fall back to compareKeys. The cached prefix could be computed inside insert, but Position already comes from locate, so I carry the prefix there and insert copies at.prefix into the new node.

The hard case is short keys. "ab" and "ab\0" both pad to the same prefix, so equal prefixes must never be read as equal keys. They only send the lookup on to the full comparison. I also want to check with a static_assert that the larger node still fits a SlabPool block. Tests should check the ordering and lookups for keys shorter than four bytes, keys with embedded zero bytes, keys that share a four-byte prefix, bytes above 0x7F (the comparison must be unsigned), and the empty key.